The Edit Object Sequence dialog accepts bad numbers in its Horizontal, Vertical, Marker Width and Marker Height fields. The fields only filter keystrokes, so an empty field, or a value outside its range that is still being typed, can be confirmed with OK. The dialog then closes and stores whatever that text turns into, with no warning. The dialog should refuse to close while any of these fields holds an invalid whole number. It should tell the user which field is wrong and what range it allows. No sequence values should be stored until all four fields are valid.

Today the constructor puts a QIntValidator on each of the four edits: 0 to objpanel::kMaxLimit for the two limits and 1 to objpanel::kMaxMarkerSide for the marker sides. It then fills each edit with QString::number of the current value. CanClose calls objpanel::ApplyValues(sequence_, Values(), readOnly_) and returns true without checking anything. A QIntValidator blocks impossible keystrokes but still allows intermediate states, such as an empty field or a "0" typed into a marker side whose minimum is 1. Those states survive to CanClose. Values() probably reads the edit text directly, so an empty field likely becomes 0 and is stored, even though it is out of range.

Checking hasAcceptableInput() in CanClose, as the text format dialog did, would stop the close but give the user no reason. I would rather use the shared whole-number field helper that the other dialogs are also moving to. WholeField::Govern takes the edit, the name used when reporting it, the low and high bounds, and the starting value. WholeField::Of(edit)->Take() returns an optional value, presumably after reporting any failure. That keeps the range, the message and the parsing in one place, so the dialog no longer duplicates validator setup.

Order matters here. I take all four fields in a loop before ApplyValues runs, and I return false at the first failure, so a half-valid form never partly updates the sequence. Per my comment, Take also shows the value as it was read, so the field may be normalised even when a later field fails. Values() still builds what gets stored. It must keep agreeing with what Take accepted, and I need to check that it reads the same text. The check runs even when readOnly_ is set. Because the fields start from valid stored values, that should rarely matter, but I still need to check it.

Tests should cover three things. First, an empty or out-of-range Marker Width keeps the dialog open and leaves the sequence unchanged. Second, the bounds 0 and kMaxLimit for the limits, and 1 and kMaxMarkerSide for the marker sides, are accepted. Third, a failure in a later field stops anything from being stored.